The randomized campaign runs only exercise sending files to the phone. Downloads from the phone to the desktop are never driven, so nothing checks that they finish, clean up after themselves, or fail sensibly when the phone stops partway through an item. The campaign should request downloads, download to a chosen place, and cancel downloads as ordinary steps. It should also include a phone that goes silent mid-item and check the results. A run must not open anything on the desktop, and it must not be confused by temporary files that other processes leave behind.

Today the RunContext constructor starts from clean settings, turns on file logging, and sets up the watchdog. Its destructor only quits the program. startProgram hooks the sheet presenter so the run records what was said. quitProgram shuts the controller down and resets the program. connectProgram types the phone's address and waits. None of this knows about receiving files, so there is nowhere for download bookkeeping to live and nothing that watches a download in progress.

I'm adding a DownloadLedger member, `downloads`, to RunContext, along with a QTimer, `downloadWatch`. The constructor starts the timer at a short interval, 100 ms, and each timeout calls watchDownloads(*this). That way the ledger samples the transfer under way while the program works, instead of only at step boundaries, where a short download could start and finish unseen. The ledger has to learn when a connection ends, because any download tied to it ends too. So connectionGone() is called after quitProgram resets the program, in phoneFault in the steps file, and at the top of connectProgram when the program is not connected. The timer may have missed a drop that happened between ticks, so connectProgram catches it there.

Two pieces of environment need care. First, downloads stage into the temporary folder, which is shared by every process of the user. Leftovers from other processes there would make checks for stray partial files unreliable. So I point TMPDIR at a folder under the run's workspace. The constructor remembers the outer value, or a null QByteArray when TMPDIR was unset. The destructor restores that value, or unsets the variable, after quitting the program, so later runs in the same process see what they started with. Second, the new StopMidItem phone fault stops sending after a few pieces. With the default silence timeout a run would stall, so I set kDownloadSilenceVariable to 1500 ms. That variable comes from the transfer-timeouts header, which I need to include.

Downloads usually end by revealing or opening something on the desktop, and a campaign run must never do that. startProgram therefore installs a desktop opener whose two callbacks do nothing and report success. The controller then behaves as if the open worked, and the run stays headless.

Elsewhere, the step table gains Download, DownloadTo and CancelDownload, and the fault table gains StopMidItem. settle now also waits for the controller's receiving files to drain. Campaign calls prepareDownloads before the run starts. namesFor is pulled out of the invariants so the download checks can reuse it. Tests should pin down that TMPDIR is restored both when it was set and when it was unset. A silent phone should make a download fail within the short timeout. After connectionGone the ledger should not expect a download tied to the lost connection to finish.